Several fake servers in the test suites each set up their own loopback TCP sockets with raw socket, bind, listen, getsockname and connect calls. The rotator test's relay that drops its first connection does this, and so does the gpsd test's flooding server. The copies differ slightly in how they handle failure, and some leave a half-set-up socket open. I want these test fakes to get a listening port on 127.0.0.1, and to connect to one, through the shared test support code, so every fake behaves the same way and the boilerplate lives in one place.

Today the constructor of `FirstConnectionDropped` opens its own AF_INET socket and binds it to 127.0.0.1 at port 0. It listens with a backlog of 4, reads the chosen port back with getsockname and only then starts the relay thread. If the socket is created but bind, listen or getsockname fails, it returns early. That leaves `listener_` holding an open fd that is never listening and `port_` unset. `Run` also builds a sockaddr_in by hand for every connection it forwards to `target_`. It calls close(server) even when socket() returned -1. The same pattern is copied into `FloodingGpsd` and into `BlackholeListener` in the testing support code.

I'll add two helpers to testing_support. `ListenOnLoopback(backlog)` returns a small `Listener` holding the fd and port, or {-1, 0} with the fd already closed when setup fails. `ConnectToLoopback(port)` returns a connected fd or -1. I'll move all three fakes onto them. The backlog stays a parameter because the callers really do differ: 4 here, 1 for gpsd, and 0 for the blackhole, whose trick depends on a full accept queue. The relay thread then starts only when the fd is valid. `Run` relays and closes the server socket only when the connect succeeded, and it still closes the client in every case. After this the arpa/inet.h and netinet/in.h includes are no longer needed in these test files.

On failure `listener_` becomes -1 instead of a stray fd. I still need to check that the destructor copes with that. The existing tests should pass unchanged. The dropped-connection count and the relayed traffic must behave exactly as before.